The in-memory window records every status text passed to SetStatus and never lets go of any of them. During a long headless crawl, status updates keep arriving, so that history grows without bound. A headless run needs a way to stop recording status history so memory stays flat. Tests that read the history must still get the full record by default.

MemoryWindow keeps status_ and appends every SetStatus text to status_history_, guarded by mutex_, and StatusHistory() returns the whole vector. That works for short tests that check the sequence of statuses. A long crawl driving the window headlessly, though, calls SetStatus on every step, so the vector only grows. I'd rather not cap it at a fixed size or drop it entirely. A cap would hide entries from tests without them knowing, and removing it breaks tests that read the order. So I'm adding a switch, KeepStatusHistory(bool), backed by keep_status_history_ under the same mutex_, defaulting to true so existing behaviour is unchanged.

Turning it off should also clear what has already accumulated, since the point is to free memory. Status() should keep returning the latest text either way. Turning it back on should simply resume appending. The SetStatus implementation needs the check, and the headless driver probably needs to call the switch. A test should pin down the default recording, that switching off empties the history and stops growth while Status() still updates, and that switching back on resumes appending.